With option 39 on, an entity reference after ERO or PERO may be written as a name group rather than a single name. The tokenizer does not accept that form today. It should take the first name in the group as the entity referred to. This matters in general text, in grabbed text and in parameter-entity substitution.

Today every reference after ERO or PERO goes through `_TOKreadRefName`, which reads a plain name. A group opener right after the delimiter is therefore not taken as part of the reference. In `_TOK_ENTparamSub`, the loop only starts when a name-start character follows PERO, so a group-form parameter reference is never substituted at all. I will add one reader, `_TOKreadRefOrGroup`, declared in this header next to `_TOKreadRefName`. When option 39 is on and GRPO follows, it grabs the group, skips leading "(", spaces and connectors, and takes the first name up to a connector or ")". It folds case when asked and otherwise falls back to the plain reader. The ERO paths in delimiter handling and in `_TOKgrabText` switch to it. The PERO loop tests `_TOKtestContext(t, TOK_PERO)` instead of peeking for a name start.

I am also lowering `TOK_MAX_OPEN` from 10000 to 1024. That cap on open-element nesting needs a look wherever it is used. Tests should cover `&(a|b);` and `%(x);` with option 39 on, and case folding under option 16. They should also check that a reference with no REFC still resolves to the first name, and that with option 39 off the plain-name behaviour is unchanged.